The settings fuzz target for Pelmar.ini only checks that texts stay bounded, the delimiter mode stays in range, and a written record decodes back to itself. That cannot catch start-up taking the wrong value from the file, a write storing something other than the preferences and window, or the settings file landing somewhere else. A failed read at start-up is never exercised either. I want the target to predict exactly what start-up should hold for any file bytes, including when a read fails, and exactly what bytes a write should leave. Then real mistakes in reading or writing fail the fuzzer.

Today the target writes the fuzzed bytes to Pelmar.ini and runs DecodePreferenceRecord on the first record. It then loads through the CallSettings adapter and calls CheckState, which only asks that the folder, OFNI, browse directory, working OFNI and settings path are terminated within their sizes and that DelimiterMode lies between kDelimiterBoth and kDelimiterLf. The write step takes a fault from the low nibble of byte 0. If the write works, the target decodes the stored file with the same decoder and compares it field by field against Preferences, then reloads and compares again. Every one of these checks measures the code against itself. A loader that skipped a field, or a writer that put a field at the wrong offset and a decoder that read it from the same wrong offset, would pass. The high nibble of byte 0 is unused, so a failing read is never tried.

I want an oracle that does not depend on the storage code. I'll build the expected preferences as a byte image. I start from the defaults' image, with "C:\" as the folder and "Srt" as the OFNI, and lay the file's bytes over it up to the image's length. If the bytes are fewer than four or do not start with "plm\0", I fall back to the defaults alone. Each text is cut the way a reader cuts it: the folder slot at offset 4, 254 bytes, to at most 253 characters, and the OFNI at 258, 4 bytes, to 4. The word at 290 is "last path". When it is set, start-up probably leaves the folder as "C:\" until the last parameters are restored, so the expected image gets that too. Comparing SettingsImage(Preferences) against this image covers every field at once. The image helpers (SettingsImage, CutText, LayText, GetLe32, PutLe32, CopyText) belong in a shared storage test header, because the parameter-file target is being reworked the same way. Bounded then leaves fuzzsupport, since nothing uses it any more.

The read fault comes from the high nibble of byte 0. A fault number may never be reached by LoadSettings, so when one is set I accept either the full expected image or the plain defaults image. With no fault set, only the expected image passes. Beyond the image, I check that both texts are terminated, that BrowseDirectory is the loaded folder and WorkingOfni is the OFNI's first four bytes, and that DelimiterMode equals the stored word when it is 1 or 2 and 0 otherwise. SettingsPath must be the current directory's Pelmar.ini, and reading must leave the file byte for byte as it was.

For the write I read the window as sixteen raw bytes and build the WindowPlace from them as left, top, right, bottom. The file stores them from offset 274 in the order top, bottom, left, right, so the expected written file is the loaded image with those four words put there. A successful write must leave exactly that, and a failed one the original bytes. Either way only Pelmar.ini may remain. The next start-up must read back exactly what was written, which I only check when the write succeeded.

I'm dropping CallSettings and its enum and calling LoadSettings and WriteSettings directly. The fakewinsys include goes away here, because nothing in this target needs it.

The edge cases worth pinning down are these: files shorter than the image, where the tail comes from the defaults; files longer than the image, where only the image's length counts; texts with no terminator inside their slot; delimiter words outside 1 and 2; negative or extreme window coordinates; and a read or write fault at every operation number the nibbles can name.